In the message input form, pressing Enter in the grid should move down to the next row so that lines can be typed one after another. Today it does not reliably move down. On the last row (row 16) there is no next row, so the cursor should stay where it is and not jump to another column.

The TInputForm grid currently installs a DeleteKeyFilter and sets the column width, but it does nothing special for Enter. Other grids probably already use a shared moveOnEnter helper, so I call it on m_table with Qt::Vertical and don't write a separate key filter. This keeps Enter consistent across the forms. The grid has one column. On the last row the helper probably has nowhere to go, so the selection should stay on row 15 (0-based), column 0, and not wrap. I'll leave a comment at the call site to say so.

For the test I extend the existing DeleteInTheInputFormKeepsTraceLinesOnlyWithTraceCodes case, which already opens the form for both trace settings. After the Delete check it sets the current cell to (4,0), presses Return, and expects row 5. Then it sets (15,0), presses Return, and expects row 15 and column 0. This pins both the normal move and the last-row edge. It runs with trace codes off and on, so it also checks that the delete filter doesn't interfere with Enter.